Adding, copying and deleting a design are each undone by writing back or removing all of one design's rows. Today that logic exists twice, in two undo steps that mirror each other, and they have already drifted apart. The Delete Design step hard-codes its own label, while the add and copy steps take theirs from the step being recorded. Any fix to one has to be copied by hand into the other. The wanted result is one undo step that handles both directions, so all three commands behave the same way and are named the same way in the Edit menu.

Right now NewDesignStep handles Add Design and Copy Design. Its undo shows the design, saves, reads its rows with readDesignRows, deletes them and then shows the design that was current before, shownBefore_. Its redo saves, asks freeDesignNo for a number near no_, writes the rows back and shows them. DeleteDesignStep does the same two operations in the opposite order. Its undo writes the captured rows back under freeDesignNo(projectRef, designNo). Its redo re-reads the rows, keeps the old designNo on them, deletes them and shows no_. Both classes skip the first redo through first_, because the action has already happened by the time the step is pushed. Both catch StoreError and pass it to fail().

The bodies are the same; only their order is swapped, plus two small details. The first is which design to show after a removal. For a new design it is the one shown before the step. For a deletion it is the same number, so the next design moves up, as Delete Design itself does. The second is the label: DeleteDesignStep uses a fixed "Delete Design" string rather than stepName_, which is what the other steps use.

My plan is to merge them into one class, DesignRowsStep, with two private operations, remove() and restore(). A redoRemoves flag decides which one undo calls and which one redo calls. The constructor takes the name, ref, number, the flag, the number to show after a removal that undoes an add, and optionally the rows, which only a deletion provides. I am choosing this over a shared base class with two small subclasses. The only variation is one branch and one choice of number, and a flag keeps the whole round trip readable in one place. restore() will take its preferred number from rows_.designNo in both cases, so whoever read the rows last decides where they go back. If another design has taken that number in the meantime, freeDesignNo picks another one, and no_ follows it. That way a later remove() acts on the design that was actually written back.

In endStep, the add/copy branch will push the new step with redoRemoves false and base_->no. The delete branch has to copy projectRef and designNo out of *deleted_ before moving the rows into the constructor, because the evaluation order of the arguments would otherwise read from a moved-from object. It will pass stepName_ as the label. The header's friend declarations also have to change to name the one new class in place of the two old ones.

There are edge cases to keep. The first redo must still do nothing. On a deletion, remove() re-reads the rows before deleting them, so edits made while the design was restored are not lost on the next undo. A StoreError in either direction must still go to fail() and leave the stack where it is. I also need to confirm that rows_ starts empty for a new design and is only filled by remove() before restore() ever runs, which the undo-first order ensures.

Tests should pin down the full round trips. Add Design followed by undo should make the design disappear and show the earlier one, and redo should bring it back with its rows. Delete Design followed by undo should bring the rows back under the same number when that number is still free, and under another number when it is not. The Edit menu and the tooltips should say "Undo Delete Design" and "Redo Delete Design", driven by the step name. The existing Undo test keeps covering Merge Cells and Add Design. It is probably worth having it trigger undo through the keyboard shortcut on the grid as well as through the button.